A heap built over memory the caller hands in never gives back the ranges it reserves for itself when it grows. When the heap is destroyed, only heaps that own all their memory release anything, so the grown ranges stay mapped. The caller's own range must still be left alone. Splitting a block also has problems. A tail payload at an odd address records its offset wrongly, so the block can no longer be found from the payload. A split can also leave a head or tail too small to become a free block later. Both must work reliably.

Start with the destructor of fMemorySpace. It unpoisons every range and then returns memory only when m_ownsMemory is set. Init with caller memory clears that flag and adds the caller's pointer as the only range. But a heap created with kMemSpaceVirtual can still grow, and every range it adds afterwards was reserved by the heap itself. Those ranges are never released today. I want the release loop to run when the space owns its memory or when it has more than one range. It should skip exactly the range the caller supplied. To know which one that is, I record the caller's start address in a new member at Init, with 0 meaning none, and compare each range's start against it. The existing handling for the range that holds the range array stays as it is.

Next is the offset word. When a payload does not sit right after the 16-byte header, the word just before it holds (p - block) | 1, and BlockOfPayload clears bit 0 to decode it. That only works for even offsets. SplitBlock accepts a caller-chosen tailPayload, and an odd tailPayload gives an odd offset, which then decodes one byte short. I could forbid odd tail payloads, but callers may legitimately pass them. So I shift the offset up by one and keep bit 0 as the marker. Header word 1 has bit 0 clear, so the two cases stay distinguishable. I centralise encode, decode and write in small helpers and use them in Place, SplitBlock, BlockOfPayload and IsAllocatedPayload. IsAllocatedPayload compares the word with bit 0 cleared against the distance to the first range, so it must compare the decoded value instead. The layout comment in the header needs the new formula.

SplitBlock checks too little. With a tail payload it only checks tp against p and e and h against p + keepSize. Nothing stops the new header from landing closer than kSpanHeader to b, or leaving less than kSpanHeader before e. Either half may later be freed and needs room for its header and list links. I add both bounds to the rejection test. In the automatic case, h is AlignUp(p + keepSize, 8). For a small keepSize right after the header, that can also be under b + kSpanHeader, so I raise h to that floor before the existing kMinSplit check.

Raising h breaks an assumption in Realloc's shrink path. It recomputes the tail header as AlignUp(newEnd, 8), which is no longer necessarily where SplitBlock put it. The reliable source is the tail payload itself, via BlockOfPayload. That also gives the otherwise-unused tail pointer a real use.

The grow path in Realloc walks following blocks by hand. It commits spans up to a page-rounded limit and unlinks free blocks until one reaches newEnd. I intend to replace that walk with TakeRun(e, newEnd) and take NextOf of its result as the merged end. I believe TakeRun does the same walk. Before relying on it, I still need to confirm its commit limit and return value match what the hand-written loop did.

For tests, the important one creates a heap over a reserved 1 MiB range with kMemSpaceVirtual. It allocates a 4 MiB block to force a second range, checks GetRangeCount is 2, then frees the block and destroys the heap. After that, the grown address must be unmapped and the caller's range still mapped. Tests for SplitBlock with an odd tail payload, checking that BlockOfPayload round-trips, and with keepSize values near the header, would also be worth adding.